When switching the capture source to the microphone is refused, the source stays as it was, but views bound to it keep showing the refused choice. Also, a "highlight last" request made during recording and then stopped before any utterance ends should not linger or produce a highlight later. Both behaviours need to be right and pinned by recording tests.

In ProjectMainController::switchToMic and switchToLoopback, a failed device start deletes the half-made device and records the error with setLastErr, then returns false. Nothing tells the views that the source did not change. A combo box that showed the user's new pick keeps showing it while devid is unchanged. Emitting devidChanged on that failure path makes bound views re-read devid and fall back to the real source. I prefer this to resetting devid, because devid never moved. The test forces the failure by pointing SDL_DISKAUDIOFILEIN at a missing raw file after setDevid(2), and restores the variable afterwards. It checks that switchToMic returns false, that devid is still 2, and that exactly one devidChanged arrives. It also checks that lastErr reads "Failed to initialize capture device." while hasErr stays false.

The second case is about stop. If setHighlightLast(true) is called after recording has started but before the first utterance ends, stop should clear the request. Otherwise the flag stays set and a later segment could be highlighted by mistake. I still need to check how stop handles highlightLast today and probably reset it there. The test starts recording and waits up to 30000 ms for started(true). It then sets the flag, stops, and expects highlightLast to be false. After a 300 ms wait, it expects no newHighlight signal.